The ascii grid reader refuses files whose rows do not end at a line end. When a row's last value is followed by the next row's first value on the same line, reading stops with a "row ... ends inside line ..." error. Some writers wrap lines at a fixed width regardless of row length, so valid grids are refused. The body of a text grid should be read as a plain stream of nrows × ncols numbers, with line breaks allowed anywhere. It must still fail on a bad cell or on values left after the last row, and the serial and parallel readers must agree.

Today read_text_grid_rows reads ncols values per row through scanner.next_value. After every row but the last it calls scanner.at_line_end(). When that returns false, it re-reads the file from its start with find_text_line, byte by byte, to count the line number and the words before and after the offset. It then builds the row_inside_line_text entry from those counts. This rule is why the function takes the FILE*. The parallel reader mirrors the rule. It uses line_end_before and the starts_line bits in parse_text_share to find the first boundary that is not a line start, through first_row_inside_line. It then has rank 0 reread the file serially with row_inside_line_entry so its message matches.

The cause is a stricter rule than the format needs. The header gives nrows and ncols, so the cell index alone places each value, and line structure carries nothing. I could relax only the diagnostic, for example to a warning, but then all that tracking would stay for no purpose. So I am dropping the rule. at_line_end, text_line_at, find_text_line and row_inside_line_text go. read_text_grid_rows loses its file parameter, and its comment now says rows may span or share lines. In the parallel path, parse_text_share loses its line_end_before argument and the line_starts bookkeeping, and in the serial path the caller in read_text_rows drops src.file.get().

The checks that remain are text_cell_failure_text for a missing or bad value and surplus_text_values_text when a word follows the last row. Both are still needed, because a short row now shifts the rest silently until the end. Tests should cover the following. A grid with rows wrapped mid-row and rows sharing a line reads the same as one value per line. A grid with too few values reports the right cell. Extra values after the last row still fail. The serial and MPI readers should give identical results, and any old tests expecting the inside-line error need to be removed.